Extracting a ZIP archive with many WinZip AES-encrypted members is slow. Each member runs the full PBKDF2 derivation of 1,000 iterations from the password before any data is read, and the extraction walk does this one member at a time on its own thread. Other members are already decoded ahead on a second thread, but AES members still pay this cost in series. The key work depends only on the password, the strength and the member's salt, so it should be possible to do it ahead on another thread. Nothing observable should change: same results, same failures on a wrong password, and key material still wiped after use.

Today TWinZipAes::Start does everything in one step. It checks the password and strength, runs PKCS5_PBKDF2_HMAC into a local buffer sized for the largest key plus the 2-byte verifier, and wipes that buffer through a small scoped struct. It then compares the verifier and sets up the ECB cipher context and the SHA1 HMAC with the derived bytes. The costly part is the derivation, and it is tied to that call, so no other thread can do it early and hand over the result.

I want to split Start at the point between deriving and using. A standalone DeriveAesKeys fills a value type, TAesDerived, which holds the bytes and the strength it was derived for. A second Start overload takes that value and the verifier. The existing password overload keeps its signature and just runs the two in turn, so current callers behave as before. The new overload reads the strength from the derived value rather than taking it again. Because of that, DeriveAesKeys sets Strength to 0 up front and only stores the real strength after PBKDF2 succeeds. A failed or default-constructed value then has a keySize of 0, and Start rejects it. The empty-password check moves into DeriveAesKeys, because the keyed Start never sees a password. The wipe moves out of the ad hoc struct and into the destructor of TAesDerived, which calls OPENSSL_cleanse. Copies made while handing results between threads are then wiped too. The copy operations are defaulted explicitly, since a user-declared destructor is present.

I considered keeping the derivation inside Start behind a cache lookup. That would tie the cipher class to threading and to member indexes. A plain value that can be derived anywhere keeps TWinZipAes unaware of how it is fed.

Edge cases follow from this. A precomputed value might be for a different password, strength or salt, and the consumer has to verify all three before using it. The keyed Start still checks the verifier itself, so a wrong password still fails there. Both Start overloads reset FReady and FProcessed. The password overload does so before deriving, so a failed derivation still leaves the object not ready. The buffer stays sized for a 32-byte key, and the derivation length is 2 * keySize plus the verifier size, as before. Elsewhere this needs a worker that reads local headers, derives keys for upcoming members, and answers a Take call keyed by member index. TUnZip also needs a StartAes that prefers a taken result and otherwise falls back to the password path. Both probably still need a look for lifetime and stop handling.

Tests should pin several things. The password overload and derive-then-Start produce identical plaintext and MAC results. An empty password or an out-of-range strength makes DeriveAesKeys return false and leaves Strength at 0. Starting with such a value fails. A derived value whose verifier does not match is rejected. A multi-member AES archive extracts identically with one extraction thread and with several.